Starting vorland without a batch run (no /B) only prints to stderr that the batch editor is not part of this build and exits with the stopped-by-error code. The editor window exists now, so this launch should open it. A batch file named on the command line should be loaded into it. If that file exists but cannot be read, the user should see the error and the editor should still open. When a /B start cannot open its batch file, the user is already told that batch mode is cancelled. That start should then continue into the editor instead of quitting. Once the editor is closed, the program should exit with 0.

At present `runEditor` ignores its arguments, prints a refusal and returns `kExitStoppedByError`. `RunWithWindows` builds a plain `QApplication`. When a batch-mode start cannot open its file, it shows the "Batch mode cancelled." box, clears `batchMode` and falls through to that same refusal. So every editing path ends in an error exit, even though `TFrmSaveZip` now derives from `TFrmBaseMain` and has a start-up sequence, `FormCreate(bool batchMode)`.

My plan is for `runEditor` to take a flag saying whether it was reached from a cancelled batch start. In that case `FormCreate(true)` has already queued the whole-batch run and skipped the settings, so `CancelBatchMode()` turns the window into the editor. Its header says the queued run then goes over the empty batch. The other option is to re-create the window in editing mode. I avoid that because it would read settings that the batch path deliberately skipped, and it would go against the header's stated life order. The cancelled branch in `RunWithWindows` must return `runEditor(arguments, true)` directly, so the normal call is reached only with `false`.

Before building the window I call `InitFramework()` and make the app quit on last window closed. If the first argument `namesFile`, I pass its absolute path to `SetFileName` and catch any `std::exception`, reporting it through `TVorlandApplication::ShowError` so that an unreadable file does not stop the editor. The window lives in an inner scope so it is destroyed before `ShutdownFramework()`. For that static error helper, and probably for other framework services the window relies on, the application object in `RunWithWindows` needs to become `TVorlandApplication`. The editor's result is always 0, matching how the editor behaves whatever happens inside it.

Tests should cover several paths. A plain start with no arguments should open the editor and exit 0 after close. A start naming a readable .vrl should have that file loaded and its path in the caption. A start naming an unreadable file should show the error and still open the editor. A /B start with a file that cannot be opened should, after the cancellation box, show the editor without restored settings. The offscreen display-lost check must still return `kDisplayLost` before any window is built.